The graphics control headers and sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations, signatures and expressions run past the column limit that the rest of the code keeps to. Bring these files in line with the style so that diffs stay clean and formatter checks pass, with no change in behaviour.

The Control class header puts public, protected and private at column zero, and the SetValueFromPointer declaration wraps at a width that leaves its first line too long. Its source file and the knob, bitmap and graphics files have the same problems. A one-line OnMouseDblClick and HitTest, the bounds check in BindParam, the Rect built in PromptForValue, the plain value computed in OnMouseWheel, and two of the constructor initializer lists all run past the limit that the rest of the code seems to use, which is probably 100 columns. The fix is purely mechanical. I indent the access specifiers by one space and rewrap the long lines so that arguments fill each line before breaking.

I am not renaming anything or changing any default arguments. Default values such as scalar = 1.0 and the clip bounds must stay exactly as they are, and so must parameter order. The knob and bitmap classes get the same treatment so that the style matches across files. There is nothing new to test. The existing build and tests should pass unchanged, and a run of the formatter over these files should then leave them untouched.